When the process runs short of file descriptors, the folder search silently loses results. Folders whose open fails are not listed, a folder that cannot be reopened on the way back up has its remaining subfolders skipped, and a file that cannot be opened for a content test counts as unreadable and is dropped. The walk should survive running out of descriptors and still reach every folder and file whenever it can get a couple of descriptors. Searches with a containing text are also slow because each file is read and tested one at a time. They should use spare cores without changing which rows appear or in what order.

Today the walk keeps at most `kOpenFolderLimit` descriptors for the deepest folders plus the root, and closes older ones as it descends. When it pops back up, `PopFolder` eagerly reopens the parent through `OpenParent`, falls back to `ReopenTop` from the root, and if both fail it marks the parent's remaining subfolders as unreachable. The main loop opens each subfolder with `top.handle.OpenChild(name)` and passes the result to `VisitFolder` even when it is not ok. The content test goes through `scanner_.TestAt`, which reports any failed open as unreadable, and `PassesContentRules` then skips the file. None of these paths tells EMFILE apart from a real failure, so the moment descriptors run out, whole subtrees and files disappear from the results with no sign of it.

I want failures caused by a shortage of descriptors to be recoverable, and real failures to keep their current meaning. `FindAt` in the scanner needs to report a distinct `NoDescriptor` finding, and `VerdictOf` maps findings to verdicts so the whole-word decision stays in one place. In the walk, every open that can fail this way, except `PopFolder`'s `OpenParent`, gets a retry loop driven by a new `RelieveDescriptors(attempt)`. On attempt 0 it closes every kept descriptor except the top one and lowers a new member `openLimit_` to half of what was held, but never below 1, so later descents keep fewer. On attempt 1 it closes the top one as well. After that it waits 1, 2, up to 32 ms for others in the process to free some, but only while `Running` is still set. When nothing more can be tried it returns false and the failure stands.

Because descriptors can now be given up at any depth, eager reopening in `PopFolder` no longer fits. I make it lazy. `PopFolder` still tries the cheap `OpenParent` and keeps the result only if its identity matches the parent frame. Otherwise it leaves the frame closed, and it skips the attempt entirely when the parent has nothing left to open. The real reopening moves to `OpenSubfolder`, which rebuilds the top frame with `ReopenFrame` just before it needs a child. `ReopenFrame` starts from the nearest open ancestor, or from the stored `rootPath_` when none is open. It checks the root's identity and the target's identity, and it drops each intermediate handle as it goes, so it never holds more than two new descriptors. A `nullopt` from `OpenSubfolder` means the top frame itself is gone, and only then are its remaining subfolders given up. `rootPath_` must be set and `stack_` cleared before the root is opened, because the root open may already need relief.

For speed, the header already plans helper threads that read ahead. `ReadAhead` picks the candidates that the examination will most likely test: regular files that pass the extension filter and, when whole-word is on, the name rule. It gives each one a slot and hands the folder's fd and the names to the helpers. `ExamineEntry` still runs every rule again in order and only takes the precomputed finding through `slot`, so Stop, rows and errors land exactly where they did before. A helper's `NoDescriptor` result is retried on the walk's own scanner. A guard object calls `End` however the pass exits, whether it finishes, hits a Stop or hits an error, so no helper keeps using the fd after the listing closes.

The edge cases I need to handle are these. A root that is replaced during the walk must fail the identity check instead of leading into a different tree. A parent that was moved must be found again by its names. Running out of descriptors must not spin forever once the user stops the search. Zero helpers, or a failure to start the threads, must fall back to testing each file inline.

Tests should cap RLIMIT_NOFILE low and deep-walk a tree wider and deeper than the limit, then check that the results match an uncapped walk. They should rename a closed ancestor mid-walk and check that its remaining subfolders are still found by name. They should compare the rows, and their order, from a walk with helpers and one without, including when Stop arrives midway through a folder. They should also confirm that a truly unreadable file is still skipped and not retried.